The code that extends projections by a set of symbols has more paths than it needs. There is a whole-projection entry point that chunks work across a worker team and keeps its own scratch buffers. Its only remaining use is a serial, single-symbol extension in the pattern miner's incremental projection. Emptying the per-symbol slots of a projection set is also written out by hand in several places. I want one extension primitive that works on a range of entries, and one shared way to reset the slots for a set of symbols, with behaviour unchanged.

Right now `extend` clears `buffers.merged` for the mask, picks a chunk count from `min_entries_per_chunk`, and then does one of two things. It calls `extend_entries` directly, or it fans out over `buffers.parts` and merges with `merge_parts`. The only caller I know of is `PatternMiner::project_incremental`, which passes `serial_team()` and a one-symbol mask. So it probably always takes the single-chunk path, and the parallel branch and `ExtensionBuffers` are dead weight for it. Batch extension already does its own chunking through `BatchExtension::extend_chunk`, which calls `extend_entries` directly. It repeats the loop that empties each symbol's vector and zeroes its support, and the file-local `clear` helper here does the same thing.

I'll move that loop onto `SymbolProjections` as a `clear(const SymbolMask&)` member. It clears the vectors instead of reallocating them, so their capacity stays. The projection header then needs the symbol mask include. `first_occurrences` and `extend_chunk` will call the member. I'll drop `extend` and `ExtensionBuffers` rather than keep a thin wrapper, because a second entry point invites divergence. `project_incremental` will flatten the projection once and call `extend_entries` over the whole range into a freshly allocated `SymbolProjections`. A fresh object starts with empty vectors and zeroed supports, so it needs no clear. The `extend_entries` comment should say that it appends and that the caller must have cleared the slots. `merge_parts` stays, since `first_occurrences` still uses it. `min_entries_per_chunk` may now be unused here, and I still need to check that.

A test should show that `project_incremental` returns the same projection and support as before, including for an empty pattern projection. It should also show that reusing a `SymbolProjections` after `clear` gives no stale entries or support for the cleared symbols, and leaves other symbols untouched.